Three rows in the data table of the `foldersAreReadOnFirstUse` test each build their expected answer by hand. They chain `QStringLiteral("%1 %2").arg(...)` over calls to `hasBookmarks`. The same formatting is written out three times, and it gets more verbose whenever a row checks more folders. I want these rows to read as plainly as the neighbouring rows that use `titlesOf`, while producing exactly the same expected strings.

Right now each of the three "holding bookmarks" rows formats its own answer with `QStringLiteral("%1 %2")`. It passes `store.hasBookmarks(id)` into `.arg` once per folder. The result is a space-separated string such as "1 0", which is compared against the row's expected value. Two of the rows spread the chain over several lines. That buries the part the reader cares about, which is which folders are being asked about. The fixed "%1 %2" template also only fits two folders.

I'll add a small static helper next to `titlesOf` and `allTitles`. It takes the store and an `initializer_list` of folder ids. It turns each `hasBookmarks` result into a number with `QString::number` and joins them with a single space. This is the same `QStringList`-and-`join` style the other helpers already use.

The output must stay byte-for-byte the same, since the expected values ("1 0", "1 1", "0 1") don't change. Passing the bool to `.arg` gives "1" or "0", and so does `QString::number` on the promoted bool, so the strings match.

The order of calls matters in each row's lambda. `moveBookmarkById`, or the `titlesOf` read followed by the deletes, has to run before the helper queries the folders, and it still does. The helper asks about the folders in list order. That keeps the same order as the `.arg` chain, which matters because `hasBookmarks` on an unread folder may trigger a read.

No production code changes. The existing rows and their expected strings are the check that the refactor keeps the behaviour the same.